The data and document classes carry helpers that nothing in the application calls: a check for whether any of the last n slots of a kind is in use, a way to clear every record of a kind, and a save-everything entry point. They should go so the interface holds only what is used.

CLumData::AnyUsedInLast guards against n <= 0 or n beyond the record count, returning false. Otherwise it delegates to AnyUsedIn over the tail. I believe no production code calls it, and the same probably holds for ClearRecords in the header and CLumFileDocument::SaveAll. When saving elsewhere, SaveAll picks NewFolder when the project folder is missing or lists as empty, and Replace otherwise. Dead API like this invites misuse and has to be maintained and tested for nothing. Deleting all three beats keeping them under test, and callers needing the same effect can still use AnyUsedIn, SaveFolder or the records array directly.

In RangeQueriesAtTheEdges, the test assertions for the last-n helper must go with it, or the test won't compile. The UsedExtent check and the RangeFits checks stay as they are. I still need to grep the whole project, and any SaveAll declaration, for remaining references before building.